Project types are passed around as free-form strings such as "Kindle eBook" or "ePUB Book", produced by helper functions. A typo or an unrecognised stored value passes through unnoticed. Project types should be a closed, typed set with Kindle, Epub and Print as the only choices, so that the compiler catches misuse. Tests and benchmarks must keep working on that basis.

In the EPUB build test, the `Project` fixture registers its project through `env.addProject(kName, typeEpub())`. The `stops` case uses `typeKindle()` to set `in.projectType` to the wrong kind. Both helpers return QString, so the type is just text. Other tests and benchmarks do the same thing, and some data-driven tests even hard-code literals like "Kindle eBook". Once `addProject`, `ImportOptions::projectType` and the build input take a `ProjectType` enum instead, each of these call sites needs `ProjectType::Epub`, `ProjectType::Kindle` or `ProjectType::Print`.

I prefer the enum to keeping the string helpers and checking them at runtime. With the enum the compiler rejects stray strings. The remaining question is what happens when the database holds a value that no enum value matches. The main window test probably needs a case showing that duplicate and delete are refused for an unknown stored type. In this file, the "type" setup in `stops` must still stop an EPUB build when the input says Kindle, and the fixture must still produce an EPUB project.